The Dsp header still carries saturatePairs, a pairwise saturate helper that only the saturator equivalence test uses. The Lanes header also keeps Double2, loadMask, storeMask, lowHalf, highHalf and join, which nothing seems to call any more. Trim this dead API so the headers show only what production code relies on. The test must still check the two-lane form for bit-identity.

saturatePairs wraps saturateLow2. It packs in[i] and in[i + 1] into a Float4 with zeroed upper lanes and writes the low two lanes back, stepping by 2. As far as I can tell, only the RunFormsAreBitIdenticalToTheSingleForm test refers to it, through &Dsp::saturatePairs. I could leave it as a convenience, but an unused inline helper in a DSP header invites callers to use a slow path. Instead I move the same loop into the test as a local lambda named pairs, next to the existing fours lambda. The "pairs" form then still runs saturateLow2 and is checked lane for lane against saturate(). The count must stay a multiple of 2, as before.

I am also clearing Lanes of things nothing uses: Double2, loadMask, storeMask, lowHalf, highHalf and join. Before deleting them I will grep to confirm no other caller remains. While I am there I fix the stray space before the semicolon in clamp.